When containers that draw from the sample arena are created and value-initialised, the creating thread touches every page and so faults in all of the arena's memory. The pages should stay untouched until the builder thread that later fills each block writes there. That way page placement and first-touch cost follow the thread doing the real work. Copies made on the heap must behave exactly as before.

Today SampleAllocator::allocate returns arena memory when an arena exists and has room, and falls back to std::allocator otherwise. The element construction then goes through the default allocator_traits path, which value-initialises each element. Even for trivial types like the sample data this writes zeros into every slot, so the thread creating the containers faults in all the pages. The arena memory is fresh from the system and therefore already zero, so those writes are redundant. I want value-initialisation to skip the write whenever the allocator has an arena. For that to be correct, every block handed out under an arena must be zero. That holds for fresh arena memory, so I make the heap fallback memset its block to zero once the arena is full. I keep the arena-less path (copies) exactly as today, with a plain heap allocation.

I add a construct overload with no arguments that only does placement new when arena is null. A static_assert on is_trivially_default_constructible keeps this trick from silently skipping a real constructor. A forwarding construct overload covers the cases with arguments, which must still construct normally. This needs cstring and utility. I'm relying on the arena never reusing memory without clearing it, and that needs checking. Tests should confirm that elements read as zero under an arena, both within capacity and after overflow, and that copies still allocate from the heap.